Download locking currently creates a separate lock file for every URL in the lock directory. It then has to delete those files and retry whenever one disappears between opening and locking. The directory fills with one entry per active download, and any that are not removed stay behind. The retry loop can also fail outright with "it keeps changing". I want the lock directory to hold a single lock file, whatever the number of URLs. Per-URL exclusivity must stay the same: one holder per URL across processes and instances, released when the holder goes away.

Today `DownloadLocks::acquire` hashes the URL with 64-bit FNV-1a and builds a path of the form `<hex>.lock` under `lockDir_` through `pathFor`. It opens that file and takes a non-blocking exclusive `flock`. It then compares `fstat` of the descriptor with `stat` of the path, because a holder may have unlinked the file in between. On a match it records path and fd in `held_`. Otherwise it retries up to ten times. The destructor unlinks each held path while still locked, then closes it. So there is one file and one descriptor per URL, plus a lot of care to get around the unlink race.

The root cause is that `flock` locks a whole file, so per-URL granularity forces per-URL files. That in turn forces the cleanup-by-unlink and the inode check. Byte-range locks let one file carry many independent locks. I can map each URL to a byte offset and lock a single byte there. The file is then never removed, so the race disappears along with the retry loop and the `<sys/stat.h>`, `<sys/file.h>`, `<cstdio>` and `<cinttypes>` uses.

Classic POSIX `F_SETLK` record locks are the wrong kind here. They belong to the process, so two `DownloadLocks` instances in the same process would never conflict. The existing `OneHolderPerUrlUntilItLetsGo` test depends on a second instance seeing busy. Closing any descriptor to the file would also drop all of the process's locks on it. Open-file-description locks (`F_OFD_SETLK`) belong to the descriptor. They conflict across descriptions even within one process, and they are released when that descriptor closes. So each instance opens the file once, lazily, keeps it in `fd_`, and the destructor just closes it. Because all of one instance's locks go through the same description, locks for different URLs never interfere with each other. `F_OFD_SETLK` is Linux-specific, so the build probably needs a check that the macro is available.

For the offset I use `fnv1a(url) >> 2`, which keeps it in [0, 2^62). A signed 64-bit `off_t` cannot go negative there, and start plus a length of 1 cannot overflow. Locks do not care about file size, so the file stays empty. Two URLs whose hashes agree after the shift would share a byte and report each other as busy. That is the same exposure as the old filename collision, just with two fewer bits. Already-held offsets short-circuit to success through `held_`, as paths did before. I retry on EINTR and treat both EAGAIN and EACCES as busy, since POSIX allows either. Any other errno becomes an error that now names the URL rather than a path. The open failure message still reports the path and `errno`.

The header needs updating. `held_` becomes a set of `uint64_t` offsets rather than a path-to-fd map. An `int fd_` member is added, initialised to -1, along with a private helper that opens or creates the file, and `pathFor` goes away. The helper keeps the `create_directories` call and leaves `fd_` at -1 on failure, so a later call can try again.

The test that checked files vanish on release no longer fits, because the single file is meant to stay. Instead it should acquire several URLs in one instance, assert that the directory holds exactly one entry, then destroy the instance. A fresh instance on the same directory must then acquire all of those URLs again, which shows that closing the descriptor released every lock. The existing cross-instance busy test stays as the check that OFD locks really conflict inside one process.